The test harness that runs the game only accepts a fixed, pre-written input script. Some tests need a player that reacts to what the game is showing, and the harness gives no way to drive a run with such a live input source. Runs should also be possible without taking any screenshot. Script-driven runs must behave exactly as they do now, including taking the first frame when no frames are listed.

Today `GameRun::Run` builds a `platform::ScriptedInput` from the script's text. If parsing fails it logs the error and returns with `scriptParsed` false. Otherwise it turns on `MirrorWindowKeys`, installs the input source, disables message boxes, sets `VQ_UNPACED`, and always sets `VQ_SCREENSHOT` and `VQ_SCREENSHOT_FRAME` from the shots string. The input is tied to a script. That prevents driving the game from a source that decides its presses frame by frame.

I'll split this into two overloads. The second takes any `platform::InputSource&` that the caller owns and does the environment setup and the run. The script overload becomes a thin wrapper: it parses, mirrors window keys, and forwards. A script that fails to parse still gets a default result. A script that parses ends with `scriptParsed` true. In the new overload an empty shots string means no screenshot, so both environment variables are set only when frames are listed. The script wrapper turns an empty list into "1" to keep the old first-frame behaviour. Mirroring window keys stays script-specific. Whether a reactive source needs it is its own business.

Tests should pin down several things: an empty list in a script run still yields the first-frame shot; an empty list through the input-source overload writes no shot.png; and a bad script returns `scriptParsed` false without running. I also need to check whether unset screenshot variables could leak over from an earlier run in the same process, since I only set them and never clear them.